Two benchmark programs each carry their own copy of the helper that builds a finished exam run over a bank, with rotated order and every fifth answer wrong. The copies can drift apart. I want one shared definition that both benchmarks use, with unchanged behaviour.

This file defines FinishedRun locally in its anonymous namespace. It walks positions 1 to n and picks question (p + shift*37 − 1) % n + 1 for each. It takes the right button from the question's answer letter. When (p + shift) % 5 == 0 it records right % 4 + 1 instead, and it sets both positions to n + 1. Another benchmark has an identical copy, with a slightly different comment and the two position assignments split onto two lines. The logic is the same, so this is plain duplication.

The header of bench helpers already holds FullBankContent, so I'm moving the function there as an inline in qav::bench, next to it. The header then needs exam/Choice.h and exam/ExamRun.h for RunSnapshot, ButtonOf, ChoiceOfLetter and ChoiceOfButton. In both files I delete the local copy and add using qav::bench::FinishedRun, so call sites stay as they are. Any other callers probably need the same using line, which I still need to check. If the figures and results both benchmarks produce stay the same, that confirms nothing changed in behaviour.